The help-box placement test works out where each box should appear by reading the live panels: their current position and each control's bounding rectangle. If the program moves or resizes a panel or a control wrongly, that expectation moves along with it, and the test still passes. The expected spot should instead come from the designed layout in the resource file and the fixed start-up position of the pages. Then a real misplacement fails the test.

Today ExpectedPlace calls GetPanelAttribute for ATTR_LEFT and ATTR_TOP of the page, and GetCtrlBoundingRect for the control. It then builds the expected left and top from those values. It measures the very state the code under test produces, so the check is partly circular. I want a second, independent source: the control's designed rectangle in the resource file. For that I will use the uirtest::DesignedRect helper, which takes a resource panel constant and a control ID. The handle has to be mapped to a resource panel. pHandle maps to PANEL_MAIN, pPara1 to PANEL_PARA1, pPara2 to PANEL_PARA2, and anything else falls to PANEL_CALIB. That fallback assumes pCalib is the only other panel in the cases, which I should confirm.

Page offsets become the constants that start-up applies, left 8 and top 105. The main panel uses 0. The special case of MAIN_EEND on the main panel stays: the box goes to the control's left minus its width. Every other control places the box to the right of the control. If the helper cannot find a control, it probably returns a negative x. I will ASSERT_GE on r.x so that a missing control fails loudly instead of producing a bogus place. ASSERT works here because the function returns void. The existing help-box tests should pass unchanged while the layout is correct. They should fail if a panel's position or a control's size drifts at run time.